Today only a WAV log that the logger names as its current recording can be played while it is still being written. A compressed log stops at whatever length its header gave when it was opened. A log from a logger that names no current file is always treated as finished, even when it is the newest one listed and probably still recording. Playback of both should keep following the file as it grows, so a live recording can be heard to its current end. A WAV file whose header already states its full length should still open as a finished file.

At present SoundFile has two growth modes, Fixed and Growing. Growing tries to build a GrowingWaveIo over the descriptor. If that throws, the file quietly opens as fixed and plays only as far as its header says. growing() hands out the GrowingWaveIo directly, and read, reopen and openHandle all key off that one pointer. So a compressed log, such as one whose decoder reads through a stream, never grows. The caller can also only ask for Growing when the logger names the selected log as current.

I will add a third mode, MayGrow, for a log that no logger has named. It follows the file like Growing, except that a WAV file whose header already reports its final size drops back to fixed. For compressed logs I keep a separate GrowingStream beside waveGrowth_. It is created only when the file is not WAV-shaped and libsndfile does not report the format as WAV. It is seeded with the counted frames, or 0 if the count is SF_COUNT_MAX. Both kinds of growth sit behind a common LogGrowth interface, so growing() returns that base type. I keep two members rather than one polymorphic pointer because openHandle must still choose the virtual-I/O path for WAV only, and must call decoderOpened() on the stream growth. read is split into readStream and readHandle for the same reason.

Edge cases to test: a MayGrow WAV with a final header gives nullptr from growing(). A still-growing compressed file reports more frames after refresh(). A WAV whose layout cannot be followed keeps playing as a fixed file. LiveFollow should use readableFrom rather than frames(), since stream growth probably cannot promise whole frames up front.